The splice search benchmark's "Kept" case is about to stop measuring what it claims. The search is gaining the ability to carry template work over when the next search uses the very same template, and the benchmark feeds the same template to every iteration. The kept case would then time a search with almost nothing left to do. I want "Kept" to keep timing a real search at a frozen grain start whose template is new, with only the channel means and energies carried over. The description should also say that a start whose template was searched ahead costs next to nothing.

Today the benchmark's Setup fills a stereo ring with EngineTest::toneAndNoise and builds one splice template: 64 channel means read from index 1000. Every iteration calls findOffset with that one template. With keep on, the SpliceSearch is not forgotten between calls, so the means and energies around the nominal start carry over. That is the intended "Kept" cost. SpliceSearch now keeps template products formed ahead and reuses them when a search's template is, bit for bit, the one searched ahead. A benchmark that repeats one template could probably find its own template already searched from the call before. The "Kept" figure would then collapse into the ahead-searched case and no longer say what a kept search without that help costs.

The simplest fix is to give the benchmark two templates and use them in turn. The second one is read 500 samples later, so the two differ in content and no search meets the template it was just given. Calling forget between iterations is not an option, because it also drops the means and energies and turns "Kept" into "Fresh". Perturbing the template on every iteration would add its own cost to the timed loop, so two arrays fixed at setup are cleaner. In the "Fresh" case forget runs every iteration anyway, so alternating there changes nothing that matters. Reading up to index 1500 plus the template length has to stay inside the ring of freezeBufferLength samples, which it surely does.

The header comment needs rewording. "Kept" now means a kept search whose template was not searched ahead, with a note on the ahead-searched case. The "candidates" counter stays as it is. If anything is checked, it should be that the two templates really differ, so the benchmark cannot quietly measure the shortcut.